In this test fixture, the helper that lists a script's statuses for one owner builds and runs its own SQL query against orvi_util.orvi_exs. It repeats a read path that the fixture already has elsewhere. The helper should give the same ordered statuses through the shared row-reading path, so the tests read the log table the same way everywhere.

Right now statusesOf(script, owner) builds a dbaccess::DataSet by hand. It selects script_stat for the given script_name and script_owner, orders by script_counter, binds two string variables, and walks the cursor. That duplicates query logic the fixture already has in rowsOf(script), which returns StoredRow values with owner and stat fields. I would rather filter those rows in C++ on row.owner == owner and collect row.stat, so there is one query path to maintain.

The main thing to keep is ordering. The comment promises counter order, so I still need to confirm that rowsOf returns rows ordered by script_counter. If it does not, the results change quietly. Owner matching moves from SQL to an exact QString comparison, so I should check how rowsOf fills owner, in case case or padding differs. The using DeploymentFixture::statusesOf overload stays as it is. A test should pin down that a script run by two owners gives each owner only their own statuses, in counter order.